When quarantine is asked to act on a path that is a symbolic link, it treats the link as the infected file. It deletes the link and reports the threat removed, but the real file stays in place. A link should be refused and left untouched, and so should its target.

Today quarantineFile reads the path with platform::readWholeFile, which follows links. A link to an infected file therefore yields the target's content, gets an MD5 and a quarantine record, and the path itself is then removed. Removing the path only drops the link. The row says the threat is gone while the named file still sits on disk. The fix is to check the path itself with lstat before reading and return 0 for a link, the same result as an unreadable or empty file. I'd rather refuse than resolve the link and quarantine the target. The caller named the link, not the target, and acting on a file somewhere else is a bigger decision than this function should make.

This needs a small platform helper that uses lstat and tests S_ISLNK, next to pathExists. The test creates a symlink to a file holding Fox and quarantines through the link. It should pin down a return of 0, no quarantine files written, the link still present, and the target's content unchanged.